A contingency document can be stored as pending and then lose power before the settlement of its number reaches the disk. When that happens, the next recovery of unsettled numbers treats that number as abandoned. It queues a discard for it and a cancellation event for the very CDC that is already waiting to be sent. A document that is perfectly valid then gets cancelled, or is sent alongside a discard of its own number. Recovery should notice that the document for that number is already pending, send it as it is, and still mark the number as dealt with.

Today recuperaNumerosNaoLiquidados hands every unsettled number from the numbering journal to a callback. For each one, the callback asks DocumentoDEEnvioPY::eventosDeNumeroSemResposta for a discard and a cancellation, and writes both to the pending store through gravaPendente. That is right when the document's fate is unknown. It is wrong when the document itself was already stored and only its settlement record was lost. In that case the journal says "unsettled", but the pending folder already holds the DE. The callback never checks that folder, so it covers the number anyway.

My fix is to check first. I read the CDC out of the record's data (the DescCDC under EnvioPY/IdDocumento). I accept it only if it is 44 digits, which keeps a malformed record from matching some stray file. If pendentes_ holds that CDC plus ".json", I log it and return true, so the journal counts the number as settled and no events are generated. The check and the writes that follow both need one base folder for the journal and the pending store, so I fix the base for the whole recovery. An alternative is to make the settlement durable before the document is stored. That reorders the normal send path and still leaves an earlier window open, so I prefer to fix it at recovery, where the pending store is the truth.

The test should recreate the power cut for real. It sends a factura with the service down; the pending store then holds three entries: the DE, plus the discard and cancellation of its first number. It then truncates the journal at the settlement ('S') record that matches the id of the 'T' record for the document's number, and zero-fills the rest. After that it asserts the number shows as unsettled, runs recovery, and checks four things: recovery reports at least one number, nothing is left unsettled, the pending count stays at three, and the only cancellation still names a CDC other than the document's.